The assignment code keeps private copies of the same small helpers in several files. Each file has its own string-to-QString conversion, and the copies disagree: some trim trailing blanks and some do not. The list of assignment fields used to compare and merge versions sits inside the form's UI source, so logic outside the form cannot reach it. This makes the code drift, and behaviour that looks the same can differ quietly. The conversion helper should be shared in one place. The field list should live beside the assignment rules, so it has one definition and the form keeps working unchanged.

This file holds assignment logic: withoutConfAndLog, isOwner, isAssignee, mayConclude and editRights. It defines its own anonymous qs that calls QString::fromStdString without trimming. The report code and the user form each have a qs that rtrims first, so one name means two different things depending on the file. The assignment form also has an untrimmed qs, plus translated, memo converters, button and label makers, and assignmentFieldViews. That function is the list of FieldView entries (name, caption, picture, owning field) used to compare and merge versions, and it adds CONFMEMO only when the viewer may see the confidential tab.

I want a single platform header, platform/QtText.h, to own the conversion, with the trimming variant named qsClipped so its callers say what they get. The local qs goes away here, and this file picks up the shared header. The field list belongs with the rules rather than the UI, so I move assignmentFieldViews here word for word: the same twenty entries in the same order, and the confidential flag still only appends CONFMEMO. I move it instead of copying it, so the form's version cannot drift from this one. I still need to check how the form reaches it, probably through a declaration in this file's header. I also need to check that every remaining qs call here resolves to an untrimmed conversion, so this file's behaviour stays as it is.

Tests should pin down a few things. The field list keeps its order and its pictures. CONFMEMO appears only when confidential is true. Report text stays right-trimmed through qsClipped. Nothing in this file starts trimming values it used to pass through whole.